The candidate scan in the AI's move search tries every square on the board as a destination for each piece it considers. That makes move generation slow. Each piece should only be tested against squares it could actually reach. The moves found, and the order they come out in, must stay the same in both ascending and descending scans.

Right now scan_candidates loops m over all SQUARE_COUNT squares for each qualifying from square. It maps m to a destination, ascending or descending, and lets is_candidate reject almost all of them. Most of that work is wasted, because a piece can only reach squares along its diagonals. I plan to ask a targets helper for a precomputed list per square and piece, split by whether the rule's moves are captures. Then I walk that list, reversing the index when order.descending is set. This keeps the existing filter and just shrinks the set it sees. I keep is_candidate as the final check rather than trusting the list alone, so the old rules still decide.

The diagonal table that these lists would build on becomes constexpr, so probably no construction cost at startup. I still need to check that the lists are in ascending square order. Otherwise descending scans would change move order. The list also has to hold every square is_candidate could accept, including long capture jumps. Tests should compare old and new candidate sequences in both orders, and with order.chain set.